The pick log writes each line as a label, the click position and the hit count, then each hit record behind a "|" separator. Reading a reference log back has to skip those separators, and the printed numbers are assembled apart from the list that is actually compared, so the two can drift. Each line should instead be the label followed by exactly the numbers that get compared, so the reference is a plain record of them. Separately, when the render state cannot be set up, the program exits with no message at all; it should say why.

Right now `pick` collects the selection buffer in two parallel ways. It prints "label x y hits" and then, per hit, " | names zmin zmax" plus the names, while separately appending the same values into `words`, the vector handed to `compare_pick`. `compare_pick` reads a reference line by skipping past the first space and dropping every "|" token before converting each remaining word with `std::stoll`. The file and the vector only agree because two loops happen to emit the same things.

I want one source of truth. I build `words` as x, y and the return of `glRenderMode(GL_RENDER)`, append each hit record directly from `buffer` (count, least depth, greatest depth, then that many names, stepping `at` by `3 + buffer[at]`), and print the label followed by every element of `words` with `%lld`. The log line is then literally the vector, and the reader becomes trivial: take the label as the first whitespace-delimited token, then read `long long` values until the stream runs out. Keeping the separators and teaching the reader to tolerate them is what the code does today, and it is exactly the duplication I want gone.

Edge cases in the loop: `glRenderMode` returns a negative count when the buffer overflows. The counter `h` is a GLuint, and comparing it with `words[2]`, a `long long`, promotes `h` to `long long`, so against -1 the condition is false at once and no records are read, just as the old signed comparison behaved. The label was already cut at the first space before and still is, so labels must not contain spaces, as they don't today. The depth check in `compare_pick`, which walks hits with `at += 3 + m[at]`, is untouched and still works because the numbers arrive in the same order.

Existing reference pick files still contain "|" tokens. With the new reader, extraction fails at the first "|", so `m` would hold only x, y and the hit count and every pick with hits would disagree. The reference logs therefore probably need regenerating in the new format; I need to check where they are produced and stored.

In `open_view`, a failing `init_render_state` currently calls `std::exit(1)` silently. I fold both checks into one condition: `open_context()` first, and only if it succeeds, `resize_view(800, 600)` through the comma operator before testing `init_render_state()`. Short-circuiting keeps the resize from running without a context. The single message, "no rendering context, or no render state in it", covers both failures. I'm also shortening the long comment above `compare_frame` without changing its figures: 99.5%, 1.6%, WebP quality 80, 99.99%, 97.8%, 99.96%, all from Mesa 22.3.

A test should write picks, then rerun against that output as the reference and expect every pick to agree. It should check that a line reads as the label followed by x, y, the hit count and the flat hit records, and that a pick with zero hits produces only the label and three numbers. It should also check that a broken render-state setup prints the message and exits with status 1.